When saving over an existing file, a failure to copy its permission bits onto the new file makes the whole save fail with an OS error. The save should still succeed, writing in place the way it already does when the owner cannot be copied, so that who may read the file stays unchanged.

In begin_save, when the target already exists, I fchown the fresh file to the original's uid and gid. If that fails, I unlink the new path, clear m_new_path and fall back to in_place(existing, true). The fchmod that follows has no such fallback. On failure it returns os_failure(errno), so the user's save is aborted even though writing in place would have kept the old file's mode intact. That is inconsistent, because a mode the replacement cannot take is the same kind of problem as an owner it cannot take.

I join the two calls in one condition with ||. Short-circuit evaluation keeps fchmod strictly after a successful fchown, which matters because fchown clears the set-id bits and fchmod has to restore them. I move that ordering note into the combined comment. A test should force fchmod to fail after fchown succeeds and check three things: the save takes the in-place path, no temporary file is left behind, and the original's mode, including set-id bits, is unchanged.